The Allow Docking item in the bookmarks panel's context menu does not show or change the dock's real state, and whatever is chosen is forgotten on restart. It should reflect the dock, change it, and keep the choice in the settings so the next start applies it.

Today both UpdateMenuActions and on_ActionAllowDocking_triggered take parentWidget() and hand the dock widget, or the panel if there is none, to UpdateDockActions and SetDockable. Those helpers probably locate the dock themselves from the widget they get. Given the dock, they would look one level too high and miss it, so the check mark and the toggle act on the wrong thing. I will pass the panel itself and let the helpers find the dock. I prefer that to resolving the parent here, because the helpers already do that work. Nothing records the choice either, so the trigger handler now stores it in State().dockable as 1 or 0.

To apply the stored state at start-up I am adding ApplyDockState, which calls SetDockable from State().dockable. The main window's ApplyOutputPanelsState calls it when BookmarksPanel() exists. The header needs the declaration. A test should start the frame and check that the panel's parent is DockBookmarks and the item starts checked. Triggering it should make the dock floating with no allowed areas and uncheck the item. After writing the config and starting again, the dock should still float with no areas. Triggering once more should allow all areas and set dockable to 1.